The Statistics window opens with the newest game selected, not the game being played. The player's history also reaches the windows and the game recorder through separate interfaces. It should be one history interface, and the window should open on the game in play.

Today TStatisticsBox holds a history::StatisticsSource& called source_. It asks that for LifetimeFigures, Games and MoneyOf. GameRecorder writes through a separate HandStore&, and the main window's LazyHistory probably serves as both. Two narrow interfaces over one store make the recorder, the windows and the test fakes disagree about what "the history" is. So I am folding them into a single HandHistory that both reading and recording go through. It comes from hand_history.h, and LazyHandHistory moves into the history namespace. The box, TYourHandsBox, GameRecorder and the main window accessor (now History()) all take that type. I am not keeping StatisticsSource as a read-only slice, because the fake and the real history would then still be two shapes.

With a single interface the box can also rely on GameSummary::inPlay. ShowGames should select the game in play if there is one and otherwise fall back to index 0, or -1 when the list is empty. The fake becomes FakeHandHistory. Its recording calls need stubs that keep nothing, and TwoGames marks its current game inPlay. A test should pin down that the list selects that game and not just the first entry. While I'm here, the caption buddies can move into the .ui file, so only the right-margin fix for the lifetime figures stays in code.